A worksheet set can only be drawn from every picture in the chosen folders together. People who sort pictures into subfolders by theme (farm, sea…) want to ask for one theme and get sheets that keep to it. If they ask for a theme that does not exist, they should be told which themes do.

Today a request to makeSheetSet is brace-initialised with five fields: the folders, the level, the count, the seed, and the lower-case flag. The request carries no way to narrow the pictures to a subfolder. I am adding a sixth field for the theme, defaulting to empty, so an empty theme still means the whole folder. Aggregate initialisation lets trailing members be left out, but every existing call site still gains a trailing {}. That covers the program test here, which checks that the same seed reproduces the printed set, and the makeSet helper in the sheet set tests. Other callers, such as the program's own argument parsing, probably need the same look.

The new sheet set test should pin the behaviour down. Asking for "Granja" in mixed case matches the granja folder, and every picture file it uses starts with "granja/". A theme too small to fill a sheet, like mar, still produces a set by topping up from other pictures. An unknown theme gives exactly the "no theme circo in <dir> (themes: granja, mar)" problem.